In the Q3 editor, the IF multiplier label and the stored multiplier can fall out of step with the frequency. Round-trip tests therefore excuse lblIFMulti and chkErrorDeduction as "changed on purpose." The label should follow the frequency as it is typed. The saved record should carry the same multiplier, so the screen, the file and the pager all agree without any exceptions in the tests.

At present the round-trip helpers use controlsChangedOnPurpose to skip chkErrorDeduction and lblIFMulti for the Q3 family. Its comment says the encoder writes the frequency's multiplier. So after a save or a write and a read back, the label may show something other than what it showed before. I want to remove that allowance so snapshotDifferences compares every control. That requires the window itself to keep the label and the collected record in line with the frequency. Read records should also enter the window the way loaded ones do, and the shared readIntoWindow and showEnteredRecord now handle that.

In the Mapping test I want to pin this down for a few frequencies. These are a partly typed "170.0___" giving 1, "929.0125" giving 5 and "462.7500" giving 2. After each setText on txtFrequencyMaskEdit, lblIFMulti's caption should equal the expected multiplier. After collectViewIntoRecord, r.ifMulti should equal it too. The partial mask is an edge case worth covering, because the label has to update while editing, not only on a complete frequency.